When an object's action is read from a round or saved file, and its definition has several actions with that name, it resolves to a different one than setting the action by name during play picks. A loaded round should continue exactly as the never-saved one, and the demo animals should keep moving.

CheckAction clears "Idle" and "ActIdle" to no action. Otherwise it looks the name up with ActionMap.Find. Find returns the last action of that name, because next-action resolution depends on that. SetActionByName instead uses a find_if over Actions and takes the first match. So with duplicate names, a stored action resolves to a different index from the one play would set. The object then runs other phases, procedures and follow-ups after loading. I can't change Find itself without breaking how next actions resolve. Instead I'll add a first-match lookup next to it and use it in three places: here, in Q7ObjectList::FollowDefinitions, and in SetActionByName, so all name-based setting shares one rule.

Empty names still map to -1, and so do unknown names. SetActionByName should still return false when the name isn't found. Tests should run the demo rounds and check that birds, fish and the monster move without script messages. They should also check that a save taken mid-round, such as a crew member digging, continues with the digests of the run that was never saved.